The planned-time calculation finds every column of a phase row by its name, over and over: about twenty lookups for each row, on each call, even when many rows come from the same prefetched table. With large booking runs this name lookup is wasted work that repeats the same answers. Each table's column positions should be worked out once and reused for every row drawn from it. The values the calculation sees must not change.

Today PhaseSource hands out a PhaseRow that holds only the table pointer, the row index and the lot value. FormulaValues then calls row.Get with a column name such as "DO46_PROGDET" or "PD2A_TMACLAV" for every field, so each call resolves every name again. Rows come from either FirstRow, which queries and takes row 0, or Answer, which points into the bulk orders_ or cycles_ tables. In Answer the same two tables serve many rows.

I plan to give PhaseRow an optional pointer to a PhaseColumns, which holds the positions found for one table. PhaseSource keeps these in a map keyed by table pointer and builds each one the first time a row of that table is asked for, through a small ColumnsOf helper used by both FirstRow and Answer. I key by the table rather than building one set per query result, so the bulk tables share a single set. The pointer is nullable, so a row built elsewhere without positions still works: the calculation falls back to lookup by name, once per call, as the PhaseRow comment will say. FormulaValues takes the positions and reads by index through ColumnValue.

The risk is a dangling entry. Prefetch replaces the bulk tables, and a new table could reuse a freed address, so Prefetch must clear columns_ before the tables go. The FirstRow record set outlives the row it returns, so its entry does not dangle when the function returns. I still need to check that a stale entry can never be matched against a new table. Tests should check that FormulaValues gives the same 28 values with positions and by name, for both order and cycle rows, including after a second Prefetch.